The table output can only report what each zone record holds today. We want it to offer a choice of per-zone statistics: zone, count, nodata, min, max, range, sum, mean, stddev, pstddev, median, percentiles from p0 to p100, mode, minority and variety. Several of these, such as median, the percentiles, mode, minority and variety, need each zone's values and not only running sums. That extra work must hook into the existing counting path without slowing the plain counting that every other output uses. It also needs a stable way to tell which zone a cell belongs to.

Right now find_zone turns a zone value into a pointer to its zone_record. For small values it looks up or registers the slot in zarray at the truncated z + 0.5. Otherwise it goes through large_zone_id. It returns nullptr when memory for a new zone runs out. The ID is worked out inside and then thrown away. The statistics code needs to keep its own per-zone data, such as distinct-value counts and the values to sort. An ID is the natural key for that, since IDs are handed out in order and zone_count tells how many exist.

So I am splitting the lookup. A new find_zone_id returns the ID, with 0 meaning out of memory, which matches what large_zone_id already returns. find_zone becomes a thin wrapper that maps 0 to nullptr and otherwise returns &kenn_slot(reg, id). The note that records never move stays with find_zone. The result should be the same for both branches. An existing zarray slot that is nonzero returns at once. A zero slot that fails to register returns 0. Large zones pass large_zone_id's result straight through.

To hook the richer counting in, I could have every caller pick a different counting function. But count_cells and finish_counting are the one place that decides which pairs count. I would rather keep callers unchanged and give zone_counter a counting_extension: two function pointers plus an opaque state pointer, all defaulting to null. count_cells checks the pointer once at the top and, if it is set, hands over the whole batch. So the ordinary path pays only one branch per call, not one per cell. finish_counting calls the extension hook first and then still flushes counter.open into its record and resets it. The extension can therefore leave the shared open-zone bookkeeping to the base code. The signatures use std::size_t, so the header needs <cstddef>. zone_counter has to be forward-declared above the extension struct.

For tests, find_zone and find_zone_id should agree on ID and record for zones both below and above zarray_size, and across repeated lookups. A default-constructed counter should still count exactly as before. A counter with an extension set should route both calls to it, and finish_counting should still store the open sums afterwards.